Several test files build the same list-layout report request by hand: folder, app dir, bin size "30", a date of "now", and sometimes stop-without-plate. The duplicated setup drifts, and one damaged-experiment test leaves out the list layout and the date. Test helpers should offer one shared way to get that report.

The shared experiment fixture header gives tests an experiment folder and app dir, but not a way to report on them. The report tests keep a local Generate helper that sets ReportOptions to ReportLayout::List, fills a ReportRequest with the folder, app dir, bin text and the date "now", optionally sets StopWithoutPlate, and calls GenerateReport. The damaged-experiment test assembles its own request field by field. It omits the layout and date, so it probably gets default options and no date.

I will move that helper into the fixture header as an inline function, ListReport, that keeps the same defaults: a bin of "30", empty settings and no stop. For that the header needs ReportGenerator.h. The report tests then drop their local copy, and the damaged test calls ListReport with stopWithoutPlate set to true. Its expectations on status, UsedDefaults and a single operator text still need a run against the list-layout request.